The failure test for tiledump builds an odd disk whose shape sectors hold only 128 of the 256 bytes their code promises. That is far from the edge. A sector just one byte short should fail the same way, and the test should prove it.

In FailuresAndQuestions I build the "ODD" disk with create_d88_disk. I then shrink two sectors: track 0x20 side 1 sector 0x10, and track 0x1E side 1 sector 8. Today both are set to 128. A size that small would trip almost any length check, including a loose one. So it says nothing about whether the tool rejects a sector that is barely short. An off-by-one in the size comparison, or a check that only catches gross truncation, would slip through unnoticed.

Setting both sectors to 255 puts the test right at the boundary. The comment has to follow, so it reads 255 of 256. I keep the chained assignment so both sectors stay the same size. The assertions on odd.d88 further down should still expect the same failure. If they now fail, the tool's size check probably needs a look too, so it refuses anything below the full 256 bytes.